Tests have no shared way to put a value into the application's per-user stored settings, or to read one back. The app reads those settings, for example the backup temp path for estimate pictures. Each test would have to repeat the application and section names and check the save itself. I want a single helper in test support so tests can seed and inspect these settings reliably.

Test support already holds small helpers for widgets, such as shownText, which reads a label or combo box. Nothing there touches stored settings. The code under test now reaches the per-user store through typed keys. The estimate print job, for instance, reads the backup temp path through regGet. Tests that exercise such paths need to seed a value first and sometimes confirm what the code wrote. I will add a writer and a reader that wrap platform::saveSetting and platform::getSetting with the fixed "KTW" / "Dolka53" pair, so tests cannot drift to a different section.

The writer checks the save result with a non-fatal EXPECT_TRUE that carries the key in its message. A failed seed then shows up against the test that caused it without stopping the run. That means pulling gtest and platform/settings.h into this file. I will keep the key a plain QString, so tests can pass either raw names or a typed key's name. Whether test support should depend on the typed setting catalogue still needs a look. These values probably persist between tests, so tests that seed them should restore or clear them. A test should pin that a seeded value is what regGet returns for the matching key.